The statistics benchmark measures each grouping field twice: once through the full window path that builds the list with every group and its totals, and once through the grouping query alone. These two measurements are registered as separate benchmarks. Because of that, each field's full and bare numbers appear far apart in the output and run at different times, so comparing them is awkward. Each field's full and bare measurements should run one right after the other under a single benchmark, labelled clearly, so the list-building overhead per field can be read side by side.

Today BM_SalesStatistics sets up the pane for a field with statisticsFor and fieldRequest, calls ComputeSalesStatistics, times settled runs, and reports a "groups" counter taken from the list's row count minus two. BM_SalesStatistics_BareSql does the same setup and then times only bare() on the SQL and args from SalesStatisticsQuery. Each is registered with DenseRange(0, 7). As a result, all eight full runs come first and all eight bare runs come later, with the state of the shared shop in between. The pair I want to compare is split apart.

I'll merge the two into a single benchmark with a second argument. Range 0 stays the field and range 1 picks the side. I'm using Apply to emit {field, 0} and then {field, 1} for each field from 0 to 7, because a plain Ranges cross-product would not guarantee that the two sides of a field sit next to each other. ArgNames "field" and "bare" keep the output readable. The Unit and Iterations(3) settings stay as they are.

In the bare branch I reuse the pane setup already done at the top. I take the query from stats->request(), run bare() once before the loop so the first timed iteration is not a cold one, then loop and return early. The early return matters: it skips ComputeSalesStatistics and the groups counter, which only make sense on the full side. The comment above the benchmark needs to describe both ranges. A quick run should check that there are sixteen cases, paired by field, and that "groups" appears only where bare is 0.